On the short screen, the manual branch-name entry screen misbehaves while its one field is being edited. Tapping the field scrolls the form by a fixed amount whether or not the field can spare it, so the field can end up partly under the bar. When editing ends, by Return or a tap beside the field, the form stays scrolled. The field should stay whole and usable in sight while editing. The form should return to its origin when editing ends. The tall screen should not move at all.

Right now `textFieldDidBeginEditing` checks whether the screen height is not 568. If so, it animates `contentWrapper_` to a fixed offset of 44 and ignores where the field actually sits. When the field's top is less than 44 below the form's origin, the scroll pushes it partly under the bar. Nothing handles the end of editing, so the form stays lifted after Return or a tap outside. Listening for the keyboard hiding is not an option: the window has no keyboard of its own whose coming and going could signal that. The only reliable signal is the text field's own end of editing. The business-info screen already does the same clamp inline, keeping the offset no larger than the field's top in form coordinates. I will move that into a shared `stepform::scrollFormToField` and call it from both screens rather than copy it. The height check also becomes a shared `stepform::isTallScreen()`, used in `viewWillAppear` as well. I will add `textFieldDidEndEditing` to reset the offset to zero, animated, on the short screen only.

The test should run at both heights. It should check that while editing, every point of the field is reachable and keys reach it, and that the tall form stays at zero offset. It should check that after editing ends by Return or a background tap, including after dragging the form to its maximum offset, the form is back at its origin and the field is whole in sight. The `wholeInSight` helper from the business test moves into a shared support header for that.